If a folder is named like the trig archive, the dialogue treats it as the archive instead of saying the archive is not found. If the results file cannot be written, for example because a non-empty folder is in its place, the dialogue still says the results were stored. Both cases should be reported honestly. Whatever is already at the result path should be left untouched.

Today searchAndStore looks up the archive with FindFileIgnoringCase and opens whatever it finds as an ifstream. It only reports "not found" when nothing matched or the stream is false. On some platforms opening a directory for reading succeeds, so a folder called CompleteTrigArchive.csv can get past that check. I plan to open the entry only when std::filesystem::is_regular_file holds, using the error_code overload so an unreadable entry also counts as not found. Then I test archive.is_open() instead of the old pair of conditions. The existing "CompleteTrigArchive.csv not found" message and colours stay as they are.

The output side has the same gap. The code that writes LocalTrigs.txt and prints "Results stored in" still needs a look. It probably claims success without checking that the write worked. It should print that LocalTrigs.txt could not be written, carry on to the rest of the report (the test expects "   Base NGR" on the next line), and not print the stored message. The tests should check three things. A folder with the archive's name is reported as not found. When a non-empty folder sits where LocalTrigs.txt goes, the failure message appears and the success line does not. The folder's keep.txt still reads "kept" with its CRLF afterwards.